Document links of the form quorvel://open?id=N from other programs don't work. Whether one arrives at launch or through the running instance, it goes to the account's sign-in callback handling, and it can disturb a sign-in in progress. Such a link should instead open the document, wait for the library to arrive, or say why it can't open.

Right now AppShell sends every URL straight to the account. It connects SingleInstance::urlReceived to Account::handleCallbackURL. In show(), it takes the launch argument it calls callbackURL and queues a call to Account::handleCallbackURL after model_->start(). A document link travels down both paths and ends up treated as a browser callback. The shell shouldn't be the one deciding what kind of URL it has. So I'm routing both paths to the model's new handleURL. That method gives document links first claim and hands anything left over to the account. Nothing else needs to know about the split, and a link can't reach a sign-in that's under way.

In the shell, I'm renaming the show() parameter to url, keeping the zero-delay QTimer::singleShot so the URL is handled only after start(), and updating the header comment. The model test should check several cases: with nothing stored, a link is refused. During a sign-in, an unreadable link is refused and the newest good link waits, then opens once the library arrives. In the library, a link opens at once. An unknown id is refused and the current document stays open.